When a multiplexer source or other port input is connected, the instrument is usually already mid-line. The bytes before the first line end are then framed as a line of their own. The window and the recorded stream show fragments such as "tide:12.6" or "gps:*6D", or a piece like ",S,17446…" under a source's header. The same happens after a disconnect or a port break.

Wanted: after a connection, and after any break, whatever arrives before the first line end is no line and is dropped. Only whole lines reach the window, the merged stream and recordings.

Today a port input drops the line cut by a break: a disconnect, a switch off and on, or the port closing. It also drops what the system kept of that line while the port was closed. What it does not handle is the first chunk after a connection. The framer, probably in the port packet class behind each multiplexer source, starts with an empty buffer and treats the first bytes it sees as the start of a line. A tide gauge or GPS that is already mid-sentence therefore yields a tail like "12.6\r\n" or "*6D\r\n". That tail gets framed with the source's header and shows up in the merged text and in any recording.

The cause is an assumption that the stream begins on a line boundary. A serial or pty peer gives no such promise. The only boundary the framer can trust is a line end it has actually seen. So I want the input to stay in a "not yet synchronised" state after connect and after every break. In that state it discards bytes up to and including the first line end, counts them in Dropped(), and only then frames normally.

One alternative the code suggests is to keep the current break handling and drop the partial line only after a break. That misses the plain connect case, which is the common one. Another is to guess from timing, for example flushing the first chunk if it arrives quickly. That is fragile and would behave differently on fast and slow links. A rule based on the first line end is the same for every source.

This rule has a cost. A device that happens to be idle at connect and sends a whole first line loses that line. I accept this, because a lost line is better than a false one in a merged log. The line end has to be detected the way the framer already splits lines, so "\r\n" is consumed whole. A break in the middle of the discard phase must simply start that phase again. Bytes the system held while closed fall into the same discard. The Packets test expects Dropped() to equal the tail, plus the cut, plus the second tail.

Many tests assumed the first bytes after connect form a line, so they need a leading partial line. In the multiplexer tests, the cut-by-disconnect case, the recording case and the lost-source case each get a tail before their first real line. The same applies to the file-menu multiplexer test with its "A0"/"B0" lines and to the port-packet break test. In the disconnect test, the second connect now begins with the rest of the earlier cut line: "12.39  12.6" and ",S,17446.572,…". That checks that the remainder of a line still in transit after reconnecting is discarded and not shown under a header.

The tests should pin down several things. The first whole line appears alone, as in "\ngps:$GPGGA,051554,4117.190". Neither the old cut pieces ("2.766", "4117.19$") nor the new tails ("12.39", ":,S,", "tide:12.6", "gps:*6D") appear anywhere in the text. The buffer holds only the cut fragment once the tail has been dropped. Dropped() accounts for every discarded byte. The file-menu test should also confirm that "A0" and "B0" never reach the terminal.